The File menu's New, Open, Save and Save As have no keyboard shortcuts, so users cannot reach them with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S as they would in other programs. Saving has a second problem. If the user types a name without an extension in the Save As dialog, the file is written under that bare name, and the Open dialog's data file filter (*.vrd) then does not list it. Names typed without an extension should be saved as .vrd. The user should also not silently lose an existing .vrd file that the added extension happens to match.

Today saveAsDialogPath calls saveFileDialog once, with saveFilter and dataFileFilterIndex, proposing the current file's name. It converts whatever comes back straight to a path with pathOf. Nothing makes sure the name ends in .vrd, so a bare "data" is saved as "data". openFilter's first entry only matches *.vrd, so that file seems to vanish from Open. In buildFileMenu the actions New1, Open1, Save1 and SaveAs1 are created with menuItem but are never given a shortcut.

The shortcuts are simple: I set QKeySequence values on the four actions after they are built. Since they are ordinary QAction shortcuts, they probably don't need routing through WindowShortcuts the way the Edit menu's shortcuts are. That is worth checking so that a focused text box doesn't swallow Ctrl+S. For the extension I'll use the shared withExtension helper from ExportFileNames.h rather than appending the suffix by hand here, so this dialog treats names the same way the export dialogs do. I add a dataFileExtension constant next to the filters.

The overwrite question is the subtle part. The dialog asks nothing before replacing a name the user picked, since the user chose that very name, so if the name comes back unchanged I ask nothing. If withExtension changed the name, the dialog never saw the final name. In that case, if the file exists, I ask with askReplaceExistingFile from ReplaceQuestion.h. When the user says no, I don't abandon the save. I loop and reopen the dialog with the extended name proposed, so the user can choose another one. Cancelling the dialog still returns nullopt. A name that already ends in .vrd should pass through unchanged. Whether withExtension leaves names like "foo.bk1" or "foo.VRD" alone needs checking in that helper. I need QFileInfo for the existence test and QAction for setShortcut.

Tests should cover several cases. A bare name saves as name.vrd. A name already carrying .vrd is returned untouched with no extra question. When the extended name exists and the user declines, the dialog reopens proposing that name. When the user accepts, that path is returned, and a cancel still yields nothing. A menu test can also check that the four actions carry the expected shortcuts.